The item-area tests free several slots with one `FreeItem` call per line, repeated back to back. This is noisy and makes it harder to see which slots a test frees. The test setup should state the freed slots as one compact set, with no change to what the tests check.

In the compaction test, slots 1 and 4 are freed with two separate `a.FreeItem` calls before `Compact()` runs. In the split test, slots 2, 7 and 8 are freed with three separate `f.FreeItem` calls before `SplitArea(ft, 60)` runs. Each line is the same apart from the slot number. Folding them into a range-for over a brace list such as {1, 4} or {2, 7, 8} puts the slot set in one place, and that set is what the later expectations depend on. I keep the order the slots are freed in. The free chain order is probably checked by `Chain(f)` and `Chain(ft)`, so the order may matter.

I am not adding a helper for this. Two call sites do not justify one, and an inline loop keeps each test self-contained. No assertions change. The stamp check, the split return value of 5 and the chain vectors must all pass unchanged, which confirms this is a pure refactor of the setup. Another test file is being tidied as well, by replacing a hand-written setup helper. Nothing else in this file needs to change.